The test reference for reading a "received from" value decides whether the trimmed text is a single word, and so a host name, by matching only ASCII white space. Text holding a no-break space or other Unicode space still counts as a host name. White space of any script should end a one-word host name.

Today `referenceRelay` falls back to treating the trimmed `recvFrom` as a `HostName` when it is non-empty and does not contain a match for `QRegularExpression("\\s")`. Without the Unicode-properties option, `\s` covers only ASCII white space. So a string such as "mail\u00A0host" or one with an em space passes as one word. `trimmed()` already strips Unicode space at the ends, so the fallback is inconsistent with itself. It also builds a regular expression on every call.

I'll test each character with `QChar::isSpace` through `std::none_of`, which needs `<algorithm>`. This covers every Unicode space class and needs no pattern object. Turning on `UseUnicodePropertiesOption` would also work, but it is wordier and still compiles a pattern each time. The production parser that this reference is compared against probably needs a look, to confirm it splits on the same set of characters. A test should pin down three cases. A value with an inner no-break space or ideographic space must not become a `HostName`. A plain ASCII word still does. An all-space value gives nothing.